A JPEG whose compressed data ends before the picture it declares currently decodes "successfully": libjpeg fills the missing rows with grey and only warns, so a truncated or over-claiming JPEG comes back as a partly grey image instead of failing. Such files should be refused, both when opened and when thumbnailed, just as damaged PNG, WebP, HEIC, TIFF, GIF and BMP data already are. Also, a header that claims a very large picture (within the pixel limit) over a few bytes of data should fail before the full output raster is allocated.

Today every loader in kLoaders is called with fail_on set to VIPS_FAIL_ON_ERROR. This happens in open() for both the source and buffer paths, and in thumbnail() through the "fail_on=error" option string. The comment over open() claims damaged data fails the decode instead of leaving grey rows behind. That is true for the decoders that report damage as an error, but not for libjpeg. When a JPEG's compressed data stops short of the declared frame, libjpeg only warns and pads the rest with grey. Under fail_on=error that warning is ignored, so the caller gets a half-grey picture that looks fine.

I could switch every format to VIPS_FAIL_ON_WARNING. But that would make the other decoders refuse files over harmless warnings, and those decoders already turn real damage into errors. So I'd rather make the policy per loader. I'll add a failOn field to Loader: JPEG gets VIPS_FAIL_ON_WARNING and the rest keep VIPS_FAIL_ON_ERROR. open() then passes loader.failOn on both paths. The thumbnailer takes a loader option string, not an enum, so I'll add a small helper that maps the enum to "fail_on=warning" or "fail_on=error" and call it with loaderFor(kind) at both vips_thumbnail call sites. The comment about grey rows moves up to the table, where it now explains why JPEG is treated differently.

The second part is about cost. render() currently allocates width*height*4 zeroed bytes before vips_sink_disc runs. A JPEG patched to claim 16000x16000 is below the pixel limit, so the header passes. The code would then allocate that whole raster before libjpeg notices the data runs out. The fix is to let copyRows allocate on its first call. RowSink will hold a pointer to result.rgba and the expected size instead of a raw base pointer. If the decode fails before any rows arrive, the big allocation never happens.

That brings in an edge case. If vips_sink_disc returns success but copyRows was never called, rgba stays empty. So render() must also check that result.rgba.size() equals sink.size, and fail otherwise. That keeps the rule that a successful result always has a full raster. I assume the region callbacks are serialised by vips_sink_disc, since it writes in order, so the emptiness check in copyRows shouldn't race. That's worth confirming in the libvips docs. The size expression width*height*4 is computed in int before the cast, as it was before. The pixel limit should keep it in range, though that needs a look.

I also need to check everything else that reads Loader or builds a fail_on option. Any other thumbnail or load path probably needs the same policy, or it will disagree with open().

For tests, the existing BadFilesAreRefusedQuickly builds a 60000-pixel JPEG by patching SOF0 inline. I'll move that into a helper, withJpegSize(jpeg, side), so it can build two cases. One is huge.jpg at 60000, which is above the pixel limit. The other is overclaimed.jpg at 16000, which is within the limit but whose data stops short. The second case is the one that pins down the new behaviour: it must be refused rather than returned grey, and refused quickly, which also covers the delayed allocation. A good JPEG should still decode, so warning-level failure shouldn't reject valid files.